When `--send` is given something that is not an ordinary file, it fails badly. A missing file or a folder yields only "Cannot open file <path>" with no reason. A named pipe makes the program sit waiting for a writer. A device such as /dev/zero is read without end. An absurdly large file is read whole into memory. Each of these should be refused at once, before the port is touched. The message should name the file and, on a second line, say why: it does not exist, it is a folder, a pipe or a device, or it is too large for any calculator.

Today the file is loaded by opening it and reading everything. The only checks are that the path is not a folder, that the open succeeds and that the read reports no error, and every failure gives the same bare "Cannot open file" text. That is why the two existing failure rows in the send-command test expect only that line. Opening a FIFO blocks until someone writes to it. readAll on /dev/zero never returns. Neither is reported at all. The user learns nothing from the bare message, and in the worst cases the process hangs.

I want one check that asks only the file system, never opening the file. It yields an empty string when the file can go, and otherwise the "Cannot open file" line followed by the reason. I'm calling it `CalculatorFileProblem`. It sits beside `LoadFileForCalculator`, which throws that same text, so `--send` and the transfer window stay word for word alike. A size bound, `LargestCalculatorFile`, catches both mistakes and devices that report a size. I prefer checking up front to relying on a timeout or a non-blocking open. A stat-only check refuses pipes and devices without ever blocking. Because the check happens before the port is opened, a bad file is reported even when the port is also bad. The reading itself should stop one byte past the limit, since the file may grow between the check and the read. The transfer window should run the same check over every selected file before it connects. That belongs in its own tests.

In this test the expected texts become the "Cannot open file" line, a newline, and the reason string. The existing rows now carry sFileDoesNotExist and sNotRegularFolder. New rows cover a FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero. They also cover a file resized to exactly `LargestCalculatorFile + 1`, so the bound is pinned at one byte over. That row needs the calculator-file header for the constant. Resizing keeps the big file sparse, so it costs no real disk.

Every new row passes a port that does not exist. So the test also pins the ordering: the file refusal must win over the port error. The pipe row pins that nothing blocks, because a regression would hang the test instead of failing it. I guard mkfifo with an existence check so that rebuilding the data does not fail on an existing FIFO. The rows that use a real source file keep their port errors unchanged.